Themes are only half supported. A theme file passed on the command line or handed over by a second instance is copied into the themes folder, but it is not installed under a cleaned name and is not loaded. At startup no saved theme is applied, and choosing a theme from the main window does nothing. A new profile's themes folder also starts out empty instead of holding the themes that ship with the program. Themes should install, load and apply properly.

The core holds a TThemeFiles built from the plugin engine. It offers little beyond install() and a public folder, so installing a theme just drops the file into place. StartCore then only sets ThemeStore to "No Theme" when it is empty, and nothing ever loads a theme. I'm replacing that member with a TThemeManager built from the engine and the settings, so it can read and store the chosen theme. The accessor themes() and InstallTheme forward to it, and Startup sets themesFolder and thumbsFolder through it. I'm rewiring it rather than extending the thin file helper. Loading, confirming and reporting to the user belong in one object, and that object talks back through host callbacks: confirm, showMessage, openFolder and themesChanged. The main window's onLoadTheme treats kNoTheme specially.

The handover test should check that a name with blanks installs as the cleaned name. It should also wait for the "theme loaded" log line, and it should use a real bundled theme file.